Right now the journal can only be a local SQLite file. Users running several stations need them to write to one shared PostgreSQL register instead. They would pick it with `kiren-cli --register` (a libpq connection string) or the [Journal] section of settings.ini. When no register is given, the file journal should keep working as it does today.

Today OpenJournal works out the file path with JournalPathFor and always calls OpenSqliteJournal on it. Location is set to that path before the open. The options struct has no way to name anything other than a file. I am adding a Register string to TJournalOptions, and the CLI fills it from the "register" argument. OpenJournal can then build a TJournalSettings: the default when Register is empty, and PostgreSql plus the connection string otherwise. I don't want another backend branch here, so OpenJournal hands that to the shared OpenConfiguredJournal with the file path as the fallback.

Location needs care. A connection string shouldn't end up in a message, so when a register is set I set it to just "PostgreSQL" before opening. The failure report then doesn't carry the string. On success I take Location() from the opened journal so it shows what the backend reports. A test should check that an empty Register still opens the SQLite file at the usual path and that the file path is reported. It should also check that a register which fails to open reports "PostgreSQL" and does not leak the connection string.